Group titles in the exported D83 file are cut to 60 characters with no warning. In the newer "complete" output layout, readers look for the title of a bill-of-quantities group in columns 3–42 of record 12. Today they get one 72-wide field. Long titles therefore either lose their tail silently or sit where readers do not look. In the complete layout, the whole title should be written across several 40-character records 12, broken at words and capped at nine. When text is dropped or cannot be encoded, the user should get a finding that points at the sheet row.

Right now `create12csv` takes `st.group_title`, which has already been cut to 60 characters by `platform::leftChars` in `create11csv` or in `findFirstGroup`. It strips the group word when it finds it, and writes a single record 12 whose field is the ANSI-to-ASCII text cut to 72 bytes. Because the cut happens upstream, the full text of the cell never reaches the record writer. That is the root of the problem: even in a layout that could hold more, there is nothing more to write.

So the first step is to carry the uncut title alongside the truncated one. I'll keep `group_title` as it is for the classic path and for `namesGroup`. Next to it I'll add `group_title_full` and `group_sheet_row`, set wherever `group_title` is set. For the first group they are copied from new `first_group_title_full` and `first_group_sheet_row` fields, which `findFirstGroup` fills and `create0csv` resets. The sheet row lets findings point the user at the right cell.

For the complete layout I'll write a separate path rather than growing the classic one with conditions. It removes the group word from the full title, trims control characters and breaks the text at words into 40-character pieces via `breakAtWords`. Each piece becomes a record 12 with a 40-wide text field followed by 32 blanks, so the record stays 72 wide. If there are more than nine pieces, I report that through `reportRow`, with record kind "12", the current record number and the sheet row, and keep the first nine. If the title is empty, I still write one empty record 12, which keeps the structure the classic path always produced. I'll pull the group-word removal out into a small helper so both paths share it.

The classic path keeps its output. It now warns when the full title is longer than 60 characters, since that truncation used to be silent. Both paths call `reportMissingCharacters` so that characters the code page can't hold get surfaced. The classic path checks the truncated title, because only that is written, and the complete path checks the full one. Both paths clear `group_title_full` along with `group_title`, so a stale long title can't leak into the next group.

This relies on `ctx.layout` and `ctx.findings` existing on `WriterContext`. From what is changing elsewhere, the record-run setup now passes a layout and findings in, and other writers (headers, long text) gain the same `reportMissingCharacters` calls. I still need to confirm that `breakAtWords` handles a single word longer than 40 characters sensibly. I also need to check whether `textField` pads and encodes the same way the classic `ANSI2ASCII(...).left(72)` does.

Tests should pin down several cases. In the classic layout, a title of 60 characters or less gives one record 12 with no finding, and a 61+ character title gives one record and a length finding. In the complete layout, a title of about 100 characters gives three records with each piece in columns 3–42, and the group word is removed. A title needing ten or more pieces gives exactly nine records and one finding carrying the group's sheet row. An empty title still gives one blank record 12. The first-group path should also carry the full title and its row correctly.